On Windows the owner-only access list we put on written files grants full control through the OWNER RIGHTS alias. Wine does not resolve that alias, so files written this way cannot be removed there, and the Windows build cannot clean up after itself when run under Wine. Such files should stay restricted to the current user and the system account, but stay removable under Wine as well as on real Windows, so the Windows tests can run there too.

Today the OwnerOnly helper converts a fixed SDDL string into a security descriptor. That string grants full control, inherited by objects and containers, to "OW" and "SY", and it is protected so nothing is inherited from the parent. On Windows, "OW" resolves to whoever owns the file. Under Wine it is not resolved, so the ACE gives the actual user no rights at all, and deleting or replacing the file fails.

I plan to name the current user's SID explicitly instead of the alias. I'll open the process token with TOKEN_QUERY and size and fetch TokenUser with GetTokenInformation. Then I'll turn the SID into text with ConvertSidToStringSidW and build the same descriptor text around it, keeping the SY entry and the protected flag. The text must be freed with LocalFree and the token closed. If any step fails, I fall back to "OW", so real Windows still behaves as before. Building the string at construction time means the compile-time constant becomes a function returning a std::wstring, which needs the vector header for the token buffer. The c_str() pointer is only used during the conversion call, so returning a temporary is fine. Other places that might refer to the old constant still need a look.

Getting Windows tests running under Wine also needs a fix in the test harness: setenv does not exist there, so _putenv_s sets the global config variable on Windows. A test should write a file through this path and then delete it and overwrite it. Under Wine the test should confirm the file is removable. On Windows it should also check that the resulting ACL holds only the user and SYSTEM.